Every test built on the server window fixture repeats the same open/close window slots and digs into fixture internals to get the server port and the desk PIN. This repeated boilerplate is noisy and brittle. The fixture should take care of the window lifecycle, and tests should read the port and PIN without reaching through the window and desk objects.

Right now TestConsoleRehearsal declares init() to call openWindow() and cleanup() to call closeWindow(). It builds its TestStation with quint16(mWindow->server().port()) and passes mDesk->state.pin() to loginJudge. Other fixture-based tests probably repeat the same pattern. I want ServerWindowFixture to own the lifecycle and to offer port() and pin() accessors. Then this test keeps only its behaviour: the judge logs in and gets AUTHRESP|0, then the rehearsal button is clicked.

If the fixture adds its own init/cleanup slots, Qt Test has to actually call them. They probably need to be private slots on the fixture, and I have to make sure QTest picks them up through inheritance. I also have to check whether any subclass still defines its own init, because that would hide the fixture's version. port() should return quint16 so the cast goes away. Every other test that uses the fixture needs the same cleanup. The existing test should then still pass and confirm that the window opens before the test runs.